When the selected source fails, the station today can only fall back to a single backup and then to a single last-resort file. Operators want an ordered list of backup sources to try in turn. They want the sources that are not on air to be checked while they wait on standby, and they want the last resort to be allowed to be a folder or playlist. The goal is that the station stays on air through longer outages.

ContextOf builds the air::Context from the station's settings. Today it copies checking, fast, lastResortFile, returnHoldSeconds and the playable lookup, and Post fans each Told event out to listeners: switches, failovers, returns, player restarts and last-resort events. The Context now has a chain, a chainSet flag, standbyCheck and a lastResortPlays callback, and Told now carries a StandbyEvent. So this file has to fill those fields in and route the new event to listener.standby. Otherwise the air logic never learns about the chain, and standby results never reach anyone.

For the chain I reuse ParseBackupChain(s.BackupChain).links. chainSet is only true when that list is non-empty and the setting holds something other than blanks and tabs. That keeps an unset setting from being treated as a named chain, so the default chain is not reported as skipping links. standbyCheck requires CheckSource as well, which matches the file checker's warning that StandbyCheck=1 needs CheckSource=1. lastResortPlays re-reads the last resort on every call through ReadLastResort, using the station's working folder and its current LastResortFile setting, rather than a value captured once. That way a folder that gains or loses readable tracks is seen as it changes. The lambda captures station by reference, which probably relies on the Context not outliving the station. Tests should pin down that a blank BackupChain leaves chainSet false, that StandbyCheck without CheckSource is off, and that a StandbyEvent reaches listener.standby.